Startup should confirm in the activity log that the definition backup is kept up to date. Today nothing is written at that point, so a user reading the log after launch cannot tell whether the backup was refreshed. The wanted outcome is a line reading "[INTEGRITY] Definition backup refreshed." It should appear right after the OS profile line and before the heuristic-engine line. This should hold in every startup mode: normal windowed, background/silent, and headless when there is no device or window. The startup tests should be updated to expect this line.

The startup tests pin the exact activity log a launch produces. In a windowed run the order is the quarantine "Detection core online" line, then the "OS profile" line, then the "Kestrune 2.0 heuristic engine active (no signatures)" line. The background-switch test expects five lines: the silent-scan notice at index 3 and the engine line at index 4. The headless test also expects five lines: the engine line at index 3 and the "GUI unavailable" notice at index 4. None of this mentions refreshing the definition backup, even though that is meant to be part of bringing the engine up. I want the refresh to be visible and fixed in order.

The refresh and its "[INTEGRITY] Definition backup refreshed." line belong in the shared startup sequence, not in one mode's branch. Every run gets the OS profile line first, so the refresh fits right after it and ahead of whatever mode-specific lines follow. That places the new line at index 3 in all three scenarios. In the background and headless tests the total goes from five to six, and each later expectation shifts one index. The windowed test simply gains the line in its full expected sequence. I am not adding a separate test for the line. The exact-sequence and index checks already fix its position, and a loose "contains" check would let it drift.

Edge cases and open points. If the backup cannot be refreshed, this line should probably not be logged, or a different one should be. That failure path still needs deciding and testing, and I won't assert it here. The repair tests depend on `ActivityLines()` too, but they start from an empty log, so this should not affect them. That is worth confirming when I run the whole suite.